The movimientos screen check applies "MONTO >= 1000" as its filter step, and that threshold probably matches nearly every entry in the test data. If so, the step cannot tell real filtering apart from rereading the whole list. The filter should be strict enough to visibly narrow the entradas view.

The movimientos case pairs a user-facing filter string with two reference queries: the full ENTRADAS_SELECT ordered by m.FOLIO, and the same select narrowed by an amount condition. For movimientos, the filter "MONTO >= 1000" pairs with "m.MONTO >= 10000000". The stored amount is therefore 10000 times the typed value, so amounts are probably fixed-point. I suspect 1000 is too low for the seeded entries, which would make the filtered and unfiltered results nearly or fully identical. That weakens the check, in the same way the kardex comment says its own filter step simply rereads the list.

I plan to raise the typed threshold to 100000 and keep the 10000 factor, so the reference condition becomes m.MONTO >= 1000000000. I will keep the ordering and the rest of the case unchanged. I still need to confirm against the seeded movimientos data that this value leaves a non-empty result that is strictly smaller than the full entradas list. Too high a value would make the comparison trivially empty. If the fixtures change elsewhere, this threshold must be checked against them. The test should require that the screen's filtered rows equal the narrowed reference query and differ from the unfiltered one.